The name `Keep` is used for two unrelated helpers. In the ODBC backend it records the last error text, and in the run dispatch code it keeps a run's first failure. A reader cannot tell which one a call means without finding its definition. Each helper's name should say what it keeps.

In the ODBC backend, the error path reads the SQLSTATE and the driver message and passes them to `Keep`. `Keep` writes the state, then ": " if the state is not empty, then the text into `last_error_`, all on one line in Windows-1252. If snprintf fails or fills the buffer, the offset drops back to zero. The run dispatch code also has a `Keep`, taking a Run and a result code, which keeps only the first non-zero result. The two share a name but do different jobs, so grepping for `Keep` mixes them up. A comment beside each definition would not fix the call sites, so I am renaming instead. The backend's becomes `KeepLastError`, and the other side gets `KeepFirstFailure` and `EntryBuiltIn` in place of `Wired`.

The behaviour stays exactly the same. The only caller I know of is in the mapping function, and I still need to look through the rest of the backend for other calls to `Keep`. Existing tests that check last-error text and connection-loss detection should pass unchanged.